When a menu or modal window comes up in the middle of a press, the graph never receives the button release. The insert-shape mode is then left half-done, with the capture held and the rubber band still drawn. A cancelled press should leave the mode and return the graph to mode 0, the same as the right button does.

Right now GraphShapesStateInsert leaves its mode only on a drop or on OnRButtonUp. That handler releases the capture and calls EndMode. Nothing happens when the system takes the pointer away. The base class is gaining a virtual OnCancelMode, and WndGraph raises it when a held press is cancelled. By default it replays OnLButtonUp at the window's last cursor position. For an insert, that would be the wrong outcome: it could build and insert a shape the user never finished, or it would leave the band if the cursor is still on the press point. So I override OnCancelMode to do exactly what the right button does. I move the release-and-EndMode body into OnCancelMode and have OnRButtonUp call it, which keeps the two paths identical. This matches how ZoomState handles a cancelled press.

The header also needs the override declared, and the class comment should list the cancelled press as a way back to mode 0. A test should start an insert drag and then send the cancel. It should check that the capture is released, no GraphShapesCmdInsert is posted, the band is gone and the mode is 0. It should also check that a right-button release still behaves the same as before.